Searching newborn requests by a name or mother's name of only one or two letters reads and lists every matching request at once. Most requests ever made match such a key, so the form is slow. Such lists should load a first batch quickly and bring in the rest as the nurse scrolls.

Today LoadRequestList builds every row of the recordset inline in a loop and then widens the columns. A short key has no trigram, so the search falls back to reading every request and the form receives them all. The data layer now answers such a list's first page through GetNewbornRequests. It can give later pages with GetNewbornRequestPage, keyed on the last IDNum read, with the highest request number first. The form has to keep up with that. I move the row-building loop into AddRequests so the first page and each later page share it. AddRequests also records the last IDNum in pageEnd_, which is the cursor for the next page.

For the later pages I rely on ui::fillAsScrolled rather than a "more" button, so the list grows naturally as the nurse scrolls. I only arm it when IsNewbornRequestListPaged says so and the first page came back full at kNewbornRequestPage rows. A short first page means nothing is left. The callback returns whether the page it read was full, so scrolling stops at the end. The header only needs the Recordset forward declaration, the new method and the member.

A test should pin down a few things: a two-letter key loads two pages without duplicates, a long key is not paged, and an exactly full final page stops after one empty fetch. Error handling inside the scroll callback probably still needs a look, since it runs outside the existing try.